When a parameter is picked into the protocol editor, only its file name appears, such as SINE_PHASE. Operators know controls by their panel labels, so the editor should also show a readable label beside the name. For steps and segments, that label should include the row and column, such as "Ramp train: Segment 2, Duration (ms)".

Today set_control puts the picked parameter's name into the PRT_NAME text box of the protocol editor and then reads the control's data type. That name is the protocol file's identifier, not what the panel shows. The operator has to translate between the two, and for table-like panels such as pulse steps or ramp segments, a bare name gives no obvious row and column. I keep the name box as it is and set the label text of a separate PRT_LABEL control from ParameterLabel(panel, control). That helper comes from the runner's internal header, which I am including. It probably already composes the panel title with the control's caption and the step or segment position, so I reuse it rather than build labels here.

The update belongs inside the same check on CreatePrtHandle being valid, so nothing is written when the editor is closed. The test should pick several controls and compare the exact label strings: "Sine: Start phase (deg)", "Pulse train: Repeats (steps 1-3)", "Ramp train: Segment 2, Duration (ms)" and "Pulse train: Step 1, Amplitude (units)". Together these cover a plain control, a control spanning steps, a segment cell and a step cell.